Views that show a picture (picture boxes, images and command buttons) reload and rescale their picture every time they are set up, and that happens more than once while a window is built. The picture should be read again only when its name, size or stretching actually changes. Opening a window should not do repeated, pointless picture loading.

Today PictureBox's view and ImageView call fitted() from content(), and the CommandButton view calls LoadPicture() for its tool or push icon, every time content() runs. A view is set up several times while its window is made, so each pass reads and scales the same picture again, even when nothing about it has changed. I want a small per-view memory of what was last shown, holding the name, the target size and the stretch flag. It should answer whether this call differs from the last one, and record the new values when it does. The first call must always count as a change, which is why it needs a separate shown flag rather than relying on an empty name. I keep it in the header next to LoadPicture so each view can hold one as a member.

The alternative is caching inside LoadPicture. That would still reassign the pixmap or icon on every pass, and it is a larger change. The frame style, icon size and text still get set on every pass. Only the costly picture assignment is skipped. Tests should check that the first call returns true, that an identical repeat returns false, and that a change in size, stretching or name (including to empty) returns true.